When a start finds an archive that was cut off, it can wrongly remove a file the user wants to keep. In one case the marker names the archive's file only by device and number, or names no file at all because an earlier version wrote it. A user's byte-for-byte copy restored under the archive's name can then reuse that number and be deleted as the leftover. In another case, a file another program renames onto the settling name just before removal is deleted in place of the judged file. Neither file should ever be removed, and the log should say why each is kept.

Today the leftover settling decides only whether the file under the archive's name holds the marker's runs and is every byte as written. It does not ask whether it is the very file that was written. The existing test `OnlyTheFileSetAsideTakesTheArchivesNameBack` encodes that. Whenever the file was set aside, or named, it expects only the user's file to remain and "Removing the archive file a/first.bin" in the log, whatever kind of marker it was. With a marker that is not `Current`, the set-aside file is therefore always removed.

That is the cause of the first problem. Device and inode number are not an identity. Once the archive file is gone, a copy the user restores there may get the same number, and if its bytes match, nothing tells it apart. Comparing bytes more carefully cannot help, because the copy is identical. Trusting the number, as the marker currently invites, is exactly what fails. The only honest answer is to keep the file whenever the marker lacks a birth time or generation. The log should give one of two reasons: the file system tells neither, or the earlier version's marker names no file. I expect the judging step to check the file's identity against the marker after the as-written check, and to turn Remove into Keep when that identity is not established. That needs a look in the settling code.

The second problem is a race. The judged file sits under a settling name. If something renames another file onto that name between the judging and the removal, removing by name removes the wrong file. Removing through the open descriptor is not possible on POSIX. The approach I favour is to move the judged file under a name of its own and confirm it is still the judged file there before removing it. A file that arrived under the settling name then stays. Removal does not happen, the marker stays for the next start, and the log says the file "is not the archive file … that was judged (another program put it there); it is left alone".

For the tests, I first adjust the existing case table. Let `kept` be true when the file was set aside and the marker is not `Current`. In that case `first.bin` is expected beside the user's file, sorted. The removal line must not appear, and the "cannot be told from a copy" line must. A new test covers three cases: a restored copy with a number-only marker, the archive's own file with a number-only marker, and a restored copy with an earlier version's marker. It rewrites the marker by erasing everything from the `archive` line up to `end`. For the number-only cases it inserts `archive <st_dev> <st_ino>` from a `stat` of the file now under the name. The test then checks:
- the database opens and still holds 3 runs;
- only `first.bin` remains, with unchanged bytes;
- the keep message carries the matching reason;
- no removal is logged.

The race test needs a hook that fires when the settling name is given back, here `archive::SettlingNameGivenBack`. The hook calls `std::rename` from another file onto the settling name, hence `<cstdio>`. Because the hook is a captureless lambda, the other path lives in a static string. The hook must act only once, since the source is gone after the first rename.

After the first start, the folder should hold the marker and one settling-named file with the other program's content, and live.bin should still count 3 RUN rows. After a second start, the folder should hold only that settling file, untouched, with the marker gone, and no database markers should remain after it.